The log generator can only produce one kind of file: ASCII text, LF line ends, UTF-8 bytes, with the size as the only limit. So the parser is never exercised on what real logs contain: accented, Cyrillic, CJK and emoji text in messages and header fields, CR LF line ends, and UTF-16LE files with a byte-order mark. It also cannot give an exact number of records per file. On top of that, asking for thousands of files fails because every file is held open at once. The generator should cover these cases, choosable per run, and stay reproducible from its seed.

Today `LogGenerator` holds one splitmix64 state. `writeLog` opens every `<name>_<i>.log` up front as a `QFile` kept alive in a `unique_ptr`, and keeps one buffer per file. It sends each record to a randomly chosen file and writes a buffer out once it reaches 1 MiB. It stops when the bytes written reach `totalBytes`. Every record is plain ASCII with `\n` line ends. That leaves two gaps. The output never reaches the parser's non-ASCII, CR LF or UTF-16 paths, and the number of open files grows with `fileCount`, which runs into the per-process descriptor limit long before thousands of files.

For the files, I keep a small pending object per file that holds its path, its unwritten bytes and whether the file has been created yet. A flush opens the file with `WriteOnly | Truncate` the first time and with `Append` after that, writes the block and closes it again. At any moment only one file is open. Buffers still cost memory, so I scale the block size as 64 MiB divided by `fileCount`, clamped between 16 KiB and 1 MiB. A few files keep the old 1 MiB blocks, and many files stay bounded. The final loop flushes every file. A file that received no records still gets created, because its first flush truncates it, writing the BOM if there is one, or nothing.

The variations go into an options struct passed to the constructor: a share of messages with non-ASCII text given as share out of `nonAsciiOutOf`, non-ASCII header fields, CR LF, UTF-16, and `recordsPerFile`. The key decision is randomness. If the new choices drew from the existing stream, turning on an option would shift every later timestamp, module and message, and outputs could not be compared against a plain run. So I split the generator into two `Random` streams. `random` drives the records exactly as before. `variety`, seeded from it, makes every non-ASCII choice. The `next`/`below` pair moves into that nested type.

Non-ASCII text is put into the first line of the message, either before a space or at the line's end. When there are continuation lines, it is sometimes also appended to the last one. Because it only lands at ASCII spaces or line ends, it never splits a multibyte sequence or a tag. For fields, about one in four TID, MNAME or FILE values is taken from a non-ASCII table, and for TID that means a prefix such as Cyrillic or an emoji. Encoding happens last, on the finished record. `\n` becomes `\r\n` first, then the UTF-8 bytes are decoded and re-encoded as UTF-16LE, so emoji end up as surrogate pairs. The BOM is written once at the start of each file and counted in `written`. Since `written` also counts encoded bytes, the size target refers to the stored form.

With `recordsPerFile` set, the loop runs until `recordsPerFile * fileCount` records exist and deals them out round-robin instead of picking a file at random, so every file gets exactly that many. The size limit is ignored in that case. A `fileCount` below 1 now returns 0 right away. The command-line tool needs matching options, including parsing a share such as none, all or a fraction, and a usage text that lists them.

Tests should check that a plain run and each variant parse to the same records. The texts should differ only where non-ASCII content was inserted, that content should actually show up in messages and fields, and CR LF and UTF-16 files should give the same texts as LF UTF-8 files. A run with a record count should also check that the count is exact.